This source file is not formatted the way the rest of the project is becoming formatted. Some lines run past the column limit, such as the filter lambda in the constructor and the sort-role `setData` call in `Show`. Other statements are wrapped even though they would fit on one line, such as the watcher-to-debounce `connect`. Several `if` statements put their body on the same line. The file should match the project's formatter output so that future changes to it show only real edits, not reformatting noise. Behaviour must not change.

In the invoice list view, the line breaks do not follow one rule. In the constructor, the `applyFilter` lambda sits on a single line longer than the others. The `connect` from `QFileSystemWatcher::directoryChanged` to the debounce timer's `start` overload is split across two lines, though it fits on one. In `Show`, the sort-role `setData` call is wrapped in a way that still leaves an over-long first line. In `WatchFolders` and in the `ShowXml` branch of `Run`, `if` statements carry their body on the same line. This looks hand-formatted rather than produced by the formatter. Other files are being reformatted in the same pass, so I probably want this one to match the formatter output too, not fix a few lines by taste.

My approach is to run the formatter over the file and take its result, not to edit only the lines that bother me. If I edit by hand, the file drifts again on the next formatter run. Each change here is whitespace and line breaks only. The lambda body moves to its own line. The `connect` joins into one line. The ternary passed to `setData` goes on a continuation line with `SortRole` after it. The `addPath` call and the `throw Exception(...)` move under their `if`. No token changes, so the `c == 5` gross-amount sort value, the `qOverload<>` selection and the error message text all stay exactly as they are.

The edge case to watch is the unbraced `if` and `for` bodies. Moving a statement onto the next line without braces keeps the same scope only because each body is a single statement, which it is in `WatchFolders`, in `Run` and in the `for` loop in `Show`. I also check that the Polish error string and the comment on the 4 MB limit come through byte for byte.

There is no new behaviour to test. The check is that the project builds, that the existing tests still pass, and that a second formatter run over this file produces no further changes.